The ZX container fuzz target loads every reader that matches its input, whatever picture size that reader declares. A few crafted bytes can declare a huge picture, and decoding it under the sanitizers runs into a fuzzer timeout. The target should still detect and create the readers for any input. It should only load pictures of a sane size, the same way the other fuzz targets do.

Today FuzzZxContainer matches the template's reader class against a memory source, then loops over the engine list and calls Load on each engine. A packed file of only a few bytes can declare a picture of tens of megapixels. The program accepts such a file, and decoding it with sanitizer and coverage instrumentation takes long enough that the fuzzer reports a timeout rather than a real fault. The shared fuzz header is gaining a pixel limit, FuzzLoadPixelLimit, and a helper, FuzzLoadEngines, that loads only the engines under that limit. The G9B, MAG, PCT and SR targets are switching to that helper, so I am doing the same here instead of copying the size check inline.

Detection and creation still run on every input. The size comes from Width() and Height() on the created engine, and the product is computed in int64_t, so large sides cannot overflow. I swap the include for FuzzReaders.h. That header presumably still brings in the source-engine types, because TCvMemoryLoadSource and SourceEngineClass must still resolve; I should check this when it builds. A useful check is that a tiny input declaring an oversized picture returns quickly without Load being called, while pictures under the limit still load.